The updater treats downloads as done when they are not. If the update server can't be reached, the request-failed flag keeps its earlier value, so a failed fetch can look like a success. A rename that fails is ignored and still logged as "Done get.". A body is never checked against the update list. A newly delivered program outside Windows arrives without execute permission. Callers also get no reason for a failure, so users see a vague message. Every failed fetch should be reported as failed, with its reason, and a newly installed program should be able to run.

Today `HttpGetFile` first asks `update::insideRoot`, which cleans the joined root and relative path and checks for a prefix. It then opens the session, streams the body into `target + " - new"`, and renames that over the target. Several paths out of it lie to the caller. When `g_sessionOpen` stays false it logs "Http not open." and returns without touching `shared::requestFailed()`. A caller that tests only the flag, unlike `downloaded()` in the update code, can therefore see the previous request's success. The result of `QFile::rename` is thrown away, so a file that never reached its place still produces "Done get.". A failed `flush` on the temporary file goes unnoticed.

There is also no way to tell a corrupted or wrong body from a good one. I want `HttpGetFile` to take an optional expected SHA-256. After the request succeeds I hash the temporary file and compare in lower-case hex. On a mismatch I set the failure flag and remove the temporary, so the target stays untouched. An empty expectation keeps the current behaviour for callers that pass none, such as the manifest fetch.

Callers need a reason, not just a flag. I keep a file-level `g_lastFailure`, clear it on entry, and expose it as `update::lastFailure()`. Each way out fills it: the refused path with the resolver's explanation, the closed session with the client's error string, the hash mismatch, the failed rename, and otherwise the client's error string. `GetUpdates` can then say which server could not be reached or did not give the list. That is better than a bare "could not be fetched", which the user might read as "no new updates".

For path checking I route `localTarget` through `resolveUnderRoot` from the manifest-path module and have it report why a path is refused. `insideRoot` becomes "the resolution is non-empty". This keeps the rule in one place instead of a second prefix test here that could drift from how manifest lines are parsed. A refused path is logged through `printablePath` and nothing is requested. I also split `ReadTextFile` into a wrapper over a new `ReadTextFileAt` that takes a full path, probably so update code can read a file outside the program folder.

Permissions are the subtle part. Today a replaced file keeps its mode, but a brand-new file gets the default, so a new module program outside Windows cannot be started. I set permissions on the temporary before the rename, which also covers the replacing case. An existing target keeps its own mode. A new file that the launcher would start gets owner read/write/execute, group and other read/execute: that covers the launcher itself, anything ending in ".exe", and any module button's `ModuleCommand` under the program folder with or without ".exe". Everything else keeps the default. Walking `ModuleCatalogue::load()` on each new file costs something, but only for files that don't exist yet. The header comment has to describe all of this.

Tests should pin that a FILE update whose download fails stays in the new list and is not written to the ledger. That should hold for a 404, a short body, a redirect to another host, and a server that is down, and the installed file must be left untouched. A missing file must now give `DownloadFailed` instead of `Recorded`. A hash mismatch should leave no temporary file behind. Outside Windows, a new program file should arrive executable.